When the user finishes dragging out a capture area, there is a noticeable stall before the first frame is grabbed, and under Wine it can last seconds. The cause is the switch from the selection screen to the capture overlay. Also, once the drag ends, the window being captured is left inactive. Some applications scroll differently or paint their selection differently while inactive, so the capture does not match what the user sees after a normal click. The capture should start promptly, and the captured window should be active again, just as a click into it would leave it.

Today, when the mouse button comes up on a valid rectangle, `acceptRectangle` stores the rectangle, sets the UI state to Capturing and calls `closeOverlay`, which destroys the selection window. It then calls `hideMainWindow` and creates a brand-new layered, topmost, transparent, no-activate overlay over `selection.overlayBounds`. It sets display affinity on that window and shows it with `SW_SHOWNOACTIVATE`. If creation fails, it reports `overlayFailedMessage` through `failCapture`. Only after all this does it redraw and call `startCaptureSoon`. Destroying one shown window and showing another each wait on the window manager, and under Wine that wait is long enough to delay the first grab by seconds.

The selection window already covers the drag's work area, which is where the capture view is drawn. So I don't need a second window: the selection window can turn into the capture overlay where it is. I will add `WS_EX_TRANSPARENT | WS_EX_NOACTIVATE` to its extended style, then call `SetWindowPos` with `HWND_TOPMOST`, `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` and `SWP_FRAMECHANGED` so the style change takes effect. After that I redraw it. This drops the creation-failure path, so the `texts.h` include and the `tr` call go away. To reach the window, `acceptRectangle` needs the HWND. `onButtonUp` must take it too, and `overlayProc` passes the `window` it already has in the WM_LBUTTONUP case.

The DPI handling changes a little. Before, the new DPI was kept in a local and written to `selection.overlayDpi` only once the new window existed. There is no longer a failure in between, so I assign `dpiForPoint(anchor, selection.overlayDpi)` to it straight away. I should check that the old overlay's display-affinity setting, `kExcludeFromCapture`, still holds on the reused window. It was probably set when the selection window was created, but I need to confirm that, or the capture view could land in the frames.

Foreground is the second problem. The selection window had the foreground during the drag, so the target stays inactive. I will find the foreign window at the centre of the chosen rectangle using `foreignWindowAt`, take its root with `GetAncestor(GA_ROOT)`, and call `SetForegroundWindow` on it. I skip this when nothing is found or when the root is already in the foreground. Using the centre rather than the anchor point makes sense because the anchor can sit on an edge of the rectangle. I do this after the overlay has become no-activate, so the overlay won't take focus back.

The main window's hide timer also needs care. The old code called `hideMainWindow` after closing the overlay, and the timer died with that window. The window now survives, so I kill `kHideMainWindowTimer` on it myself. Then I call `hideMainWindow`, which should only hide a main window that is still shown, not wait again on one already hidden. I'll look at `hideMainWindow` to make sure that is true. Setting the progress direction before painting stays as it is.

Tests should check the following. After a valid release, the window receiving the redraws is the same HWND as before, with the transparent and no-activate styles set and topmost. `overlayDpi` holds the DPI at the anchor. The hide timer is gone. `startCaptureSoon` runs without any window being destroyed or created. A release on a rectangle over a foreign window leaves that window's root in the foreground. A release where no foreign window lies under the centre leaves the foreground untouched.